Every frame, the play field copies the whole 800×600 backdrop into the back buffer and hands the whole buffer to the window. Most of the field is just backdrop and does not change between frames. So each tick spends a lot of copying and presenting on pixels nobody drew on, and that is costly at large scales or on slow displays. What I want is for each frame to restore and pass on only the parts that were drawn over. The window must also be told exactly what changed since the previous frame, with no stale pixels left anywhere.

Today `TAnimate::Render` starts every frame with a full `CopyRect` of the background over `BackBuffer`. It then draws the entities and calls `TargetCanvas->Draw` with the whole bitmap. Nothing records where things were drawn, so the backend has to treat every frame as entirely new. Another part of this work gives `TBitmap` damage tracking: canvas operations mark what they draw, and `Fill` and `SetSize` mark everything. The frame target also gets an optional changed region. I can build on both here.

I turn tracking on for `BackBuffer` in the constructor. Before drawing, I copy the backdrop only over the damaged rectangles, because everywhere else the buffer already holds the backdrop. I keep that set as the start of `Changed`, since those pixels go back to the backdrop this frame. Then I clear the damage. After the entities draw, I merge the new damage into `Changed` and pass it with the frame. The union covers both where things were and where they now are. Diffing pixels against the previous frame would cost more than the full copy I am trying to avoid.

There are edge cases. The backdrop can be replaced or refilled, so I remember its `Stamp()` and mark everything when it changes. On the first frame the damage starts fully marked, because `TrackDamage` resets it, so the first restore copies the whole field. This is probably why the restore's own marks must be cleared too. Writes through `Row` and `SetPixel` are not seen, so any entity drawing that way still needs a look. A render that throws part way still hands on what it marked. A long demo test should check two things: away from drawn tiles the buffer equals the backdrop, and every pixel that differs from the previous frame lies inside the changed region.